The collage canvas ignores the mouse wheel, so a large collage can only be moved by dragging the scroll bars, and a bar click moves it an arbitrary amount. Ctrl+wheel should zoom in or out one step. Shift+wheel should scroll sideways. Arrow keys should move the selected objects a pixel at a time, or ten with Shift. A double click on an object should be reported so the window can act on it. None of this should happen during a preview. The square where the two scroll bars meet should look like bar background, not part of the picture.

Today the canvas has no wheelEvent override, so wheel events fall to QWidget's default and the canvas never scrolls itself. mouseDoubleClickEvent only accepts the event and does nothing else. keyPressEvent handles Escape and passes other keys it does not recognise to QWidget. The two CVexScrollBar instances are set up with a cursor and hidden, but nothing sets their step. paintEvent translates by the scroll offset and lets the compositor render. The corner square where the bars would meet is never painted on its own, so whatever the render leaves there shows through between them.

Zoom, nudging and the double-click action are not the canvas's job. The canvas does not own the zoom list or the selection model. So I plan to emit three signals, zoomStepRequested, nudgeRequested and objectDoubleClicked, and let the window decide what to do with them. Scrolling is different: the canvas already owns ScrollOffset and Scroll, so the wheel can move the view directly. I reuse Scroll rather than moving the bars by hand. That keeps one path that updates the offset. The action code I pass to Scroll needs a look to confirm it means a plain set-position. For the wheel I take the vertical angle delta, or the horizontal one when there is no vertical delta, and divide by 120 to get whole notches. Each notch moves kWheelStep pixels. I clamp the result at zero; the upper bound probably belongs to Scroll, and I still have to check that. Bar arrows get their own kScrollStep through SetStep.

Edge cases come next. Because of the integer division, deltas below 120 count as zero notches and are dropped. That means fine-grained touchpad scrolling does nothing for now, which I accept for this step. The event is accepted in every case, so it never spills over to a parent scroll area. Ctrl is checked before Shift, so Ctrl+Shift+wheel zooms. The zoom direction is only the sign of the notch count, so a fast spin still zooms one step. Some systems already send Shift+wheel as a horizontal delta with zero y, and the delta.y() == 0 test covers that case. A preview returns early for the wheel, the arrow keys and the double click. Only the left button counts for the double click. The comment on the signal says the press before it has already picked the object.

The arrow keys emit dx and dy of plus or minus one, or plus or minus ten with Shift, and zero on the other axis. The header needs the three signals and the wheelEvent override declared. The window code then has to connect the signals to zoom, move and edit actions, and that wiring still needs to be written or checked. For the corner I reset the transform after rendering. I fill a kBarShortening square at the bottom right with the light grey, but only when both bars are visible to the canvas.

A test should pin down the following. One wheel notch down raises the vertical offset by 40, and scrolling up at zero stays at zero. Shift or a purely horizontal delta moves the horizontal offset. Ctrl+wheel emits zoomStepRequested with 1 or −1 and leaves the scroll offset unchanged. Each arrow key emits the right dx and dy, with Shift giving ten. A left double click emits objectDoubleClicked and a right one does not. In preview mode none of these signals fire and the offset stays where it was.